On the real-estate invoice form, leaving a cell of the second sheet (Cell_BBAgain) only re-synchronizes the keyed-once cells. It never runs the number checks (decimals, size, sign rule) that the first sheet applies. Bad amounts can therefore slip through there. The second sheet should refuse a bad number the same way the first does.

Today checkLeftNumber and refuseMove work only on Cell_BB. They check the cell just left, and on refusal they put the cursor back, reset the cell and set approve to 0. The OnAllowMove handler for Cell_BBAgain ignores oldCol, oldRow and approve, and just calls SynchronizationCell_BB. To have the second sheet validated as on the first, I would rather reuse these helpers than copy the leaving checks into the lambda.

So both helpers get an optional trailing cellview::TCell *sheet pointer that defaults to nullptr, where null means Cell_BB. Existing callers then keep their behaviour unchanged. The refusal inside checkLeftNumber has to hand the same sheet on to refuseMove, so that the cursor and reset land on Cell_BBAgain and not on the first sheet. The bodies still need a look to make sure every cell access goes through the chosen sheet.

In the lambda I pass the old position, approve and Cell_BBAgain to checkLeftNumber, then still call SynchronizationCell_BB. A test should leave a bad number on the second sheet and expect the move refused, approve set to 0 and that cell reset.